When the completion notice to Telegram fails, the log shows only a bare error such as "Bad Request", "Forbidden" or "Request aborted on timeout", the quoted English reply and a general hint. A user cannot tell from this what to fix. It could be a wrong BotToken, a wrong TgUserId, a bot that was never started or has been blocked, a deleted account, a proxy or gateway answering instead of Telegram, or Telegram being unreachable from this network. Each failed notice should end with one Russian sentence that names the actual mistake or cause and says what to change, so people can fix settings.ini on their own.

Today a failed notice gives three lines: the "sending" line, the failure line with the client's or server's English reason, and the kCheckStart hint. A 401 that comes back as ok false is handled like any reply: the "Не удалось" line, then the Bot API's reply quoted, cut to 300 characters, with line breaks replaced. In every case the user has to work out which setting is wrong from the English text. The same short reason, "Forbidden", covers a blocked bot, a bot that may not start a conversation, and a deleted account, which need different fixes.

I want one more line after the existing ones, in Russian, and I want the outcome to carry it as well. NoticeOutcome gets kind, status and explanation, so the headless program's test-notice mode can print the sentence and pick its exit code. The mapping for Bot API replies will be a pure function of status and body, botRefusalExplanation. That lets me test the wording as a table, without a server. Transport failures get botTransportExplanation, which takes the failure kind and the Bot API URL so the sentence can name the host. I keep the two apart because a refusal depends on what Telegram said, while a transport failure depends on what never arrived.

The refusal mapping reads error_code before the HTTP status, because a proxy may pass a refusal on under a status of its own; a 502 carrying an unauthorized body still means the token. 401, and 404 for a malformed token, point at BotToken. 400 "chat not found" points at Start and at TgUserId, and an empty chat_id says TgUserId is missing. For 403 I split on the description. "can't initiate conversation" means Start was never pressed, "deactivated" means the account is gone, and everything else, including a 403 with no description, means blocked. For 429 the sentence asks the user to wait. Any other refusal gets a general sentence with the code and the Bot API's own words quoted after it. If the body is not the Bot API's, a 5xx means Telegram's server is down, a 401 still points at the token, and other 4xx statuses say something other than Telegram answered. A 200 that is not a JSON object points at BotApiUrl and Proxy.

Some edge cases need care. The quoted description has to be cut so the explanation stays well under a log line's length, and control characters must be dropped so it stays on one line. The token must be masked in that quote the same way it is in the reply line. One test reply carries the token in its description, and no logged line may contain the secret part. A 429 that is refused twice, or that names no wait, still ends with the wait explanation. The existing 300-character cut of the reply line stays as it is; only the line count goes from three to four.

For transport, the tests must cover the cases where nothing comes back at all. A refused port should say there is no connection or Telegram is unreachable, and suggest Proxy. A port that accepts but never completes the TLS handshake looks like a blocked host and needs its own sentence. The stalled reply, which runs past the time-out, says the server did not answer in time. An untrusted certificate reads as a failed secure connection to the named host. I need a small DeadPort helper that offers a refusing or a silent loopback port, with a one-second timeout so the test stays short.

Outside this file, the simulator needs a blocked-bot option and a generic refusal reply, and the headless program needs its test-notice mode and Russian help text. Its login errors should also become Russian with libcurl's text quoted, which the end-to-end expectations will follow.